The picture device reports its transparency key through two accessors, a flag and a colour. Callers can read a meaningless colour when no key was found, and the two can drift apart. The key should come as one value that is either a colour or nothing. The PNG chunk-head parsing, now copied in two places, should be shared.

Today PictureDevice keeps m_hasKey and m_key side by side. findKey sets both on the first sound tRNS in a 16-bit RGB PNG, and readPicture checks hasKey() before passing key() to applyKey. Nothing ties the colour to the flag, so a caller can use key() without asking first and get a default QRgba64. I am folding both into one std::optional<QRgba64>, returned by const reference from key(). The "first key wins" test in findKey becomes a check on !m_key, and readPicture tests key() and dereferences it. An enum or a sentinel colour would fit worse, because any opaque colour can be a real key.

findKey also parses chunk heads by hand: length, the 0x7fffffff limit, and type comparisons. StreamImage has its own ChunkHead for the same job. I am moving that struct into a shared PngChunkHead and reusing it in both places. That shared header probably also has to carry the PNG signature that both files define today.

A test should check that a 16-bit RGB PNG with a valid tRNS yields the first key, opaque. It should also check that other pictures, and a tRNS with a bad checksum, yield no key.